When the launcher is started with /PROXY and setting up the proxy fails, the failure message does not come out in the language the rest of the window uses. On code page 936, for example, the window is in English, but the proxy failure is not reported as "Set Proxy Failed!,Msg=". The proxy failure should be reported in the window's language, and the launch should still go ahead afterwards.

In FormCreate, ReadCommandLine runs before the message set is chosen. Messages, MsgCannotConnect, FileCountCaption, ReceivedFilesCaption and the English label captions are only filled in after the temp directory is set up. The /PROXY handling happens inside ReadCommandLine, so a proxy failure is reported before Messages has been chosen for the code page. It probably falls back to whatever default or uninitialised set is in place, not the one MessageSetFor(kernel::GetOEMCP()) would pick. The fix is to choose the message set, and apply the English label captions, before ReadCommandLine runs. Selection depends only on the OEM code page, so it needs nothing that ReadCommandLine or the temp-folder setup computes.

I still need to check two things. First, that nothing between the new position and the old one overwrites those captions or fields. Second, that no proxy code reads a message field that is set only later. Beyond that, moving this block is enough.

The end-to-end test should set LC_ALL to zh_CN.UTF-8 so the code page is 936. It should store an undecodable ProxyPwd ("not Base64!") so the proxy step fails, then run with /PROXY. It should assert a zero exit status, "Set Proxy Failed!,Msg=" on stderr, and one client still launched.